File descriptors are owned by more than one near-identical wrapper: a shared platform header plus a private copy inside the zip extraction code. Everything should use the single UniqueFd owner so behaviour stays consistent and fixes land in one place.

In this file, markedVersion opens the file read-only with O_NONBLOCK and relies on FileDescriptor from platform/FileDescriptor.h to close it. The zip code keeps its own FileDescriptor class, and the atomic-write code uses the header version. UniqueFd already offers get, valid and reset. Moving every caller to UniqueFd seems better than keeping either FileDescriptor, because it is the owner the rest of the platform layer is meant to use.

Here the switch only touches the include and the declaration in markedVersion, since it uses nothing beyond valid and the descriptor itself. The zip file's private class has release, so UniqueFd needs release too. I still need to check whether any caller uses the old bool-returning close, because UniqueFd's reset ignores the outcome. Once nothing includes platform/FileDescriptor.h, it can probably be deleted. A test should confirm that markedVersion still returns an empty string for a path that cannot be opened, and still reads the version marker from a regular file.